The PNG files the batch tool writes for QR symbols are larger than they need to be. Their image data is not compressed through zlib at all, because calling zlib afresh for every image once cost more than drawing the symbol and writing the file. For a batch of many symbols, that trade is now the wrong one. Files should come out clearly smaller while each image still costs little more than compressing its rows. The output must stay a valid 1-bit greyscale PNG that shows the same picture, and failures must still be reported through the existing error path.

Today `EncodePng` is a free function. For each call it builds a vector of row pointers, top row first, which means the bitmap's last row comes first. It hands those pointers to `DeflateScanlines` from row_deflate.h, which fills a fresh `imageData` vector. libpng then writes the signature, the header, one IDAT chunk holding that data, and IEND. The comment on `WritePng` gives the reason zlib was avoided: at any level it cost more than drawing and writing the bitmap. Nothing survives between images, so every call pays its setup costs again.

I think that cost came mostly from setting zlib up for every image, not from compressing. A QR bitmap is tiny, so allocating and initialising deflate's window and hash table outweighs the work on the rows. I'll make the encoder an object that lives as long as the `ImageWriter`. It calls `deflateInit2` once, calls `deflateReset` for each image, and keeps its filtered-row and output buffers so their capacity carries over. libpng's own compression path would set its stream up again for every image, so I keep writing a raw IDAT with `png_write_chunk` and let libpng handle only the framing and checksums. I choose level 1 because higher levels search harder for modestly smaller files at clearly more time. I choose memLevel 2 because the default hash table is larger, has to be cleared on every reset, and brings no gain on these images. The window stays at 15.

PNG needs a filter byte before each scanline, so I build the filtered buffer myself. QR bitmaps repeat rows a lot, since each module spans several pixel rows. When a row matches the one above it byte for byte, I write filter type Up followed by zeros, which deflate shrinks to almost nothing. Every other row gets filter type None and its bytes copied as they are. The first row has nothing above it, so it is always None. The row length is width rounded up to whole bytes, taken from the stride-spaced rows. Any padding bits in the last byte get compared and copied with the rest of the row. That is harmless because a decoder ignores them. I size the output with `deflateBound` so that one `deflate(Z_FINISH)` call always finishes, and I treat anything other than `Z_STREAM_END` as failure. After the reset, `total_out` gives the IDAT length, so the output vector's size no longer counts, and `WritePng` needs that length passed in. The lengths are cast to `uInt`, which is fine for symbol-sized bitmaps.

If `deflateInit2` fails, the object records that it is not ready and `Encode` returns false. The destructor calls `deflateEnd` only when init succeeded. The z_stream holds its own allocated state, so copying and assignment are deleted. `WritePng` remains a separate function so that the `longjmp` out of libpng never leaves a frame that owns a destructor.

Beyond this file, the header gains the class and includes zlib.h. `ImageWriter` holds a `PngEncoder` member and calls `Encode` instead of the free function. The include of png_image.h moves from image_writer.cpp into its header. Nothing here uses row_deflate.h anymore, so I still need to check whether anything else does or whether it can go. The build also needs a look to confirm zlib is linked directly and not only pulled in through libpng.

Tests should decode the output with libpng and compare every pixel to the bitmap. The cases are a width that is not a multiple of 8, a single-row image, images with runs of identical rows, and one encoder reused across images of different sizes. Reuse must not let state or stale buffer contents leak from one image into the next. A size check against the old output would also confirm that the files actually get smaller.